Drawing the map gets slow when zoomed in. Every border line, of all three kinds, is transformed to device coordinates and handed to Qt on each paint, even though most of them lie far outside the view. The wanted outcome is that painting cost follows what is on screen, with no visible change: borders in or near the view still draw at full width. Separately, the choice to draw thick borders in pieces on images should depend on how wide the pen really is on the device, not on its raw width.

Today paintAreas loops over map_->borders() for each BorderKind and calls toDevice on every line into scratch_ before anything can be discarded. The only early drop is a two-point line shorter than a pixel. Clipping is left to Qt, which means the per-point transform and the setup inside the painter are paid for every line on the map. When zoomed in, almost all of that work is wasted. The map is held by a const pointer, so the borders do not change after construction. That lets me compute each line's bounding box once in the constructor, stored per kind in a new borderBoxes_ member in the header, and index it in parallel with the lines.

At paint time I widen visible by a margin of about four device pixels, converted to map units through all.m11(), and guard that with a tiny floor against a zero scale. The margin stops a line just outside the view, whose stroke still reaches in, from being dropped. I compare edges directly rather than using QRectF::intersects, because a horizontal or vertical border has a box of zero height or width, and intersects would reject it. Building the box reads line[0], so it assumes no border line is empty; that is probably true of the map data, but it still needs checking. Using only m11 assumes no rotation in the transform, which seems to hold here.

While I am here, the inPieces test compares pens[k]->widthF() to 1 on its own. It should probably scale the width by device.m11(), so the decision follows the width actually drawn. A test should check that a rendered image is the same as before for a view that cuts through borders. It should also cover a line just outside the view that is still drawn, and a straight axis-aligned border that is kept.